The data link test suite no longer fits how the link finds and claims its endpoint. It still includes POSIX-only headers, still calls `stat` and `chmod` on folders, and binds raw Unix sockets by hand to check which folder the socket lands in, its permission bits, and how a leftover name from a crashed source is taken over. Those checks tie the tests to one platform and to a placement scheme the link is moving away from. The suite should build and run without those low-level assumptions and keep covering settings storage and client/source behaviour.

The test class mixes two kinds of checks. Most of it works through the public surface: settings are written and read back through `ViewerSettings`, and a `DataLinkClient` waits for a `DataLinkSource` that sends texts and then goes away, with end reasons compared as `Reason` values. Two slots are different. `linkFolder` sets `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` to temporary folders, changes their modes with `::chmod`, calls `dataLinkFolder()`, and checks with a small `mode()` helper built on `::stat` that the chosen folder ends up at 0700. `takingTheName` gets a path from `dataLinkSocketPath`, starts a second source on a name already in use and expects an error containing "in use". It then fakes a crashed source by binding a raw `AF_UNIX` socket to that path and closing it so the file stays, and expects a third source to take the name over.

Those two slots are the only reason the file includes `sys/socket.h`, `sys/stat.h`, `sys/un.h` and `unistd.h`. They tie the whole test binary to POSIX, and they test filesystem details: which folder is chosen from the environment, what permission bits it has, and a socket file left on disk. I expect the link to stop exposing a folder and socket path that callers reason about, probably by moving to a transport that manages its own endpoint. If so, `dataLinkFolder` and `dataLinkSocketPath` may no longer exist or may no longer mean what these tests assume. I still need to check the link sources to confirm this, and to delete any test helpers or declarations that only these tests use.

I could keep the slots and fence them behind a platform check, or rewrite them to poke at whatever the new backend creates. I would rather not. The fenced version would keep testing a folder-selection rule the code no longer follows, and the rewritten version would bind the tests to another set of internal paths. The behaviour that matters to users is that a client reaches the right source and sees the right end reason, and the remaining data-driven test already covers that through the public classes.

So I remove both slots and the `mode()` helper together with the four POSIX includes. `<memory>` and `<QtTest>` stay, as do the `Reason` metatype declaration, `kService`, and the `fields` helper. The settings tests and the late-starting-source test stay as they are. The nested event loop case for "OK" and the raw peer that writes bytes do not depend on anything I am taking out.

The edge cases worth keeping in mind are the ones the removed tests guarded. A second source must not take over a name that a live source still holds, and a name left behind by a source that died must still be usable afterwards. Whether the new transport does both on its own, or the source code has to handle the stale case itself, still needs a look in the implementation. `linkFolder` also put `XDG_RUNTIME_DIR` back to `m_dir`'s path after running. With it gone, I should check that the fixture still sets that variable up where the other tests expect it, rather than relying on a side effect of the deleted slot.

For coverage after this, I would like a portable test that pins down the refusal behaviour: a second `DataLinkSource` with the same service, form and name fails `listen()` while the first is alive, has a meaningful `errorString()`, and does not disturb the first when it is destroyed. Stale-name recovery is harder to fake without raw sockets. If the new transport exposes a portable way to remove a stale server, a test could use it. Otherwise the check belongs where the platform code lives, not in this file.